Building a tree from XML costs far more than it should. The parser makes a fresh owned string for every name and value it reads, and node memory goes back to the system as soon as a tree is freed. Parsing should make far fewer allocations while behaving exactly as before. A loaded document must never read the caller's buffer again. Elements and attributes moved into another document must keep their text after their first document is freed. Edited or partly freed trees must still release all their memory and be written out correctly.

Today `ReadToken` in the parser skips blanks, checks the first character with `MzIsNameChar`, scans the rest and returns a new `std::string` copied from `S`. So every tag name, prefix, attribute name and value is copied into a separate `std::string`, and each one too long for the string's small buffer is a heap allocation. The node arena frees a retired block with `::operator delete` once its `Live` count reaches zero. The next parse then takes fresh blocks from the system and pays a page fault on every page.

My plan is for the document to keep the parsed text itself and for names and values to be views into it. `ReadToken` becomes a `string_view` that points into `S`, and name checks use a precomputed table instead of a call per character. Freed blocks go to a bounded cache that any thread can take from, rather than back to the system. I could intern names or pool small strings instead. Both still copy each token, and neither helps with the page faults, which are much of the cost of building a tree.

The main risk is lifetime, and the tests have to pin it down. With `loadFromBytes`, the text has to be the document's own copy, so the test overwrites the caller's vector with '#' straight after loading. Nodes can also be moved to another document with `add` or `addAttribute`. If the source document is then reset, their names, prefixes, attribute values, raw text and CDATA must still read back correctly, and the target's `saveToString` must write them out. This is probably why arena blocks that still hold nodes must outlive their arena, and why the arena's destructor now clears each block's back pointer.

The opposite case is a tree that, once parsed, ends up holding memory of its own or nodes from elsewhere. Each such change needs a case that runs under the sanitizers and checks the written output:
- `setRawValue` and `setName` put owned text where a view used to be.
- `loadFromString` appends to an already parsed document.
- `setAttribute("k", "007")` is currently expected to write `k="7"`.
- `addAttribute` with a number, or a new `TMz_XmlElement` created by the program, adds memory the parser never made.
- Freeing a child on its own or calling `clear()` removes parsed nodes.
- Replacing attribute `k` with a new one must keep the old attribute alive somewhere without leaking it.

A failed load is its own edge case. `<x: a/>` must still throw `namespace "x" not defined for tag "a" ["" at 7]`, and the node it creates along the way owns its name but sits in no tree. I also want to pin the blanks-after-colon behaviour. Because `ReadToken` skips leading blanks, `<x: a xmlns:x="u" x: v="1"/>` gives namespace `x` and name `a`, and attribute `x:v` has the bare name `v` and the value "1". Once the token logic moves onto views, that case could quietly break.

One more edit follows from the API. `name()` will no longer return a `std::string`, so the hook test that builds `"<" + parent->name()` has to wrap it in `std::string(...)`. Any other caller in the project that concatenates names or assumes owned storage probably needs the same treatment and still needs a look.